The C++ sources don't follow one consistent style. Many lines run well past the column width the rest of the code keeps to, including several in the attributed-string code: appending runs, merging segments, building font runs, and comparing for equality. Access specifiers and short one-line functions are also laid out differently from file to file. I want the whole tree, headers and tests included, to follow a single layout. Reviews and blame should then show real edits rather than formatting noise. Behaviour must not change at all.

In this file there are four places where a single statement overruns the line width. `append` pushes each shifted `Run` onto `runs_` in one long call. `segments()` merges adjacent segments behind a condition that checks both equal attributes and touching byte offsets. `fontRuns` builds each `FontRun` with `value_or(defaultFont)` inline. `operator==` compares range and attributes of each run in one long `if`. None of these is wrong logically; they are just too wide and inconsistent with code nearby.

I'd rather run the project's formatter over every source than hand-wrap these spots. A mechanical pass is repeatable and also catches what I'd miss elsewhere. Elsewhere that means the wide `intersects` expression and constructor initializer lists in the collection view code, `public:`/`protected:`/`private:` getting their offset indent in headers and test fixtures, and one-line function bodies such as `measurer()` or the text view delegate defaults being expanded. Hand edits would drift again. The formatter's output is the rule from now on.

The one thing to watch is meaning. The `if` in `segments()` and the one in `operator==` have no braces. After wrapping the condition, the single `out.back().byteEnd = seg.byteEnd;` / `return false;` statement must still be the body, and the `else` must still bind to the same `if`. String literals, including the CJK test strings, must come through byte-for-byte. No test needs new assertions. The existing attributed-string, text measurer and driver tests should pass unchanged, which shows that only whitespace moved. A formatting check in the build would probably be the right way to keep it that way, but that still needs deciding.